The rule for what counts as a cell's value lives in an internal helper header, so other code, such as the row-digest code, keeps its own copy of the length-prefix and NUL-terminator logic. Make the one definition available next to the dataset column API, and route the digest through it so the two cannot drift apart.

Right now `CellValue` and `DAECellValue` are declared in a helper header next to `CopyCellBuffer` and `SameLayout`. The row digest's `ValueBytes` keeps its own switch over the client types. It handles NUL-terminated, 1-, 2- and 4-byte length-prefixed and wide types, and it clamps the prefix to the cell width instead of reporting a contradiction. I am moving the struct and the function declaration into the dataset column header beside `DAEDatasetColAlloc`, and `ValueBytes` becomes a thin wrapper. Once the declaration sits there, the LOB code's local `CellValue(col, row, LobValue*)` would probably clash with the struct name, so I am renaming it `LobCellValue` and updating its caller in `db_LOBDataCellPut`.

This changes digest behaviour. A cell whose length prefix exceeds its width used to hash a clamped slice; now it hashes as empty, like NULL. Tests should cover that case, each prefix width, and the wide types, so the digests stay byte-identical for well-formed cells.